At the moment the board hooks point at the board's own plain camera procedures until the operation-code and acquisition layers register their own. So a program that links only the board layer quietly runs those fallbacks, and tests cannot tell which layer actually answered. Instead, board set-up should refuse clearly with the "function missing" code (-13) whenever those layers are absent. When a layer is linked, its procedures should be the ones that run, and that includes reloading the power-down table.

The hook table that BoardHooks() returns starts load_user_coc, start_camera, stop_camera, empty_board_buffer and read_image_12bit at the plain versions from PlainProcedures.h. reload_coc starts as nullptr. I want every operation-code and acquisition entry to start at a small local stub that returns kFunctionMissing. The entries stay non-null, so set-up needs no null checks, and the include moves from PlainProcedures.h to ResultCodes.h. I would rather use a fixed refusal than leave the entries null, because a null entry means a call through nothing. The header comment has to change to match: entries answer -13 until their layer is linked.

Some tests now rely on the real layers being registered in the test build, so they have to reset things explicitly. The power-down test used to assume there is no COC reload. It now sets reload_coc to nullptr itself, expects kFunctionMissing, and checks that powerdown_hi stays 3071; the fixture restores the hook afterwards. The AUTO_MINMAX test clears the capture procedures with image_set_capture({}). I also need a new test for the registered path. It runs SET_INIT(1) on board type 1, then SET_POWERDOWN(200, 100), and should leave 1574/3148 in the record. It should also trace exactly one write to 0x222028, which is the table holding the new counts.